The command-line report runner knows only three reports: zonas, presupuesto and detalle. The concepts-concentrated listing of a work, with one line per row showing its piecework and the four parts of its unit price, is missing. Users need to run it from the command line as "concentrado", just like the other work reports, and the menu of known reports should list it.

Right now runReport treats a name as a work report only when it is "presupuesto" or "detalle". Any other name except "zonas" is rejected with a message that lists the valid reports and exit code 2. For work reports it calls layOutBudgetReport and picks kPresentation for "presupuesto" and kDetail for anything else. The layout side is gaining a kConcentrated kind, so this runner has to recognise "concentrado". It also has to stop sending every non-presentation name to kDetail, or "concentrado" would quietly print the detail report.

I'll add "concentrado" to the workReport check so it goes through the same path as the other work reports. That gives it the same requirement that a work is given, which flags.work.empty() already enforces. I'll also add it to the error message. Then I'll turn the kind selection into a three-way conditional: "presupuesto" to kPresentation, "detalle" to kDetail, everything else to kConcentrated. This is sound because workReport has already ruled out any other name. A test should check that "concentrado" is accepted, that it still needs a work, and that an unknown name lists concentrado among the reports.